The `info` command prints name lists, such as the plug-in's can-do strings, as one comma-separated line. For a plug-in with many entries that line runs far past a normal terminal width and wraps untidily, breaking the label/value layout of the report. Long lists should wrap onto continuation lines that stay aligned under the value column. The bare "Version" label also reads too much like "Vendor version" and "VST version"; it should say plainly that it is the plug-in's own version.

Right now `Joined` appends each item with ", " between them and returns "(none)" for an empty list. `Line` pads the label into a 16-character column with "%-16s" and a 20-byte buffer, then writes the value. So a joined list goes out as one unbroken line however long it is. I'll pull the label width into a named constant (16), use it for `Line`'s buffer size, and add a line-width limit of 100. Then I'll move `Joined` below `Line` so it shares those constants.

The new `Joined` tracks a column that starts at the label width, since the first item follows the label. Each item except the last carries its trailing comma. Before placing any item after the first, I check whether a space plus the item still fits within the limit. If it doesn't, I break the line and indent by the label width so the item lines up under the value column. If it does, I add the space. The first item is never wrapped, so a single name longer than the limit just overflows and never produces an empty line. An empty list still gives "(none)". Wrapping inside `Joined`, rather than in `Line`, keeps `Line` generic for values that must not be split.

Renaming "Version" to "Plug-in version" keeps it at 15 characters, under the 16-character column. Tests that match on the old "Version" label probably need a look. A test should cover a long list breaking before 100 columns with 16-space indentation, a short list staying on one line, and the empty case.